When a host closes a connection to a relay that has stopped acknowledging anything, there are two timers. One is the connection's write-stall watch, which may have been timing the relay's silence since before the close began. The other is the close's own bound. If the watch fires first, it closes the socket under the close. The close then ends as a plain transport failure instead of as a cut with a stated reason, and the user's on_cut is never told why. Either timer ending it should look the same to the user.

Today, when the write watch set by bound_write_stalls closes the socket, the reader or writer sees an error and goes through transport_ended or write_failed. write_failed marks peer_ended_ and ends the core as MuxEndKind::Failed with "transport write failed: …". That is correct for a live connection. Under a close in progress, though, it means the watch has simply beaten the close's own stall bound, because its clock started earlier. It is the same event, a relay that acknowledged nothing for a whole bound, but it gets reported differently and never reaches on_cut.

My plan is one check, called first from both transport_ended and write_failed. It applies only if a close is under way (leave_ is set), the mux is not already closed, and the error belongs to the write-stall category. When all three hold, I mark the peer ended and cut_now with the usual cut_reason. For the quiet time I use the larger of the close's time since progress and its configured stall, so the message never claims less than the bound. I could instead disarm the watch when a close starts, but then the relay's earlier silence would be thrown away and the close would wait a full bound again. Letting the watch end it is shorter and still honest. Errors from other categories, and a watch that fires with no close under way, keep their present paths.

The test gains a third case next to the close-bound and Mux::cut() cases. It arms the host's write watch at kBound before the mux exists, lets the relay sit silent for half the bound after the backlog builds, then closes. The close still has to end the transport with nothing undelivered and a cut told to the user. The check that the close took at least kBound from the close only holds in the close-bound case, so it moves under that case. Separately, the relay session's failed control-stream open should close and drain its mux like any other ending.